The PreviewTimer "SettlesThenReplots" test does more bookkeeping than it needs. It keeps the target flag, the screen state and the Edit-box flag in separate fields of different types, and casts when it copies the state into the screen variable. It also saves the target flag only to restore it at the end. I want the table and the loop made shorter and easier to read. Every case must still check the same things.

Each case now holds a uint8_t target, an int effectiveState and a uint8_t editBox. The loop writes effectiveState into gEffectiveScreenState and casts it into gScreenState, which is uint8_t. If the state is one uint8_t, I can declare target, state and editBox together and drop the cast. The screen constants used in the table, kScreenRenderOrtho and kScreenPointPreview, have to fit in a byte so that brace-initialising them is not narrowing. They are small screen numbers, so this probably holds, but the build will settle it. The cleared local is used only once, so the depth-and-plane check can compare against c.replotTick != 0 directly. The four expectations stay the same: the return of ReplotTick, gPreviewUploadPending matching shaded, cell 1000 of gPreviewDepth and gPreviewPlanes[3] cleared exactly when a replot happens, and gPreviewTicks back at 0.

At the end, the test saves gPbufferAvailable in hadTarget and restores it, then zeroes gXFormsEditorOpen. I plan to zero both flags with one assignment instead. That changes behaviour if the flag held a nonzero value before this test. Restoring was there for tests that expect it, so I need to check that nothing later in the binary relies on gPbufferAvailable being set without setting it itself. The preview-screen tests probably create their own target, but that still needs a look. The other test files are being compacted in the same way, which keeps the style consistent.